When a CDDB server answers a disc query with a 210 or 211 match list that holds no entries, the query parser returns an empty list as if that were success. It should report the same "disc not found" error as a 202 reply, so callers handle both cases alike.

Right now parseQueryReply treats 210 and 211 the same way. It reads lines until it hits ".", gathers each line through matchOf, and returns whatever it has gathered. If the terminator comes straight after the status line, the result is an empty QList with no error. The header comment promises DiscNotFound only for 202, so every caller would also have to test for an empty list. That duplicates the check and is easy to forget. I'd rather keep all protocol interpretation inside the parser and throw CddbError with CddbErr::DiscNotFound at the point where the "." arrives and no match has been collected. A list that never reaches its "." still goes to bad(), since that is a malformed reply and not an empty one.

The header comment for parseQueryReply needs updating so that an empty list is listed as DiscNotFound. The test goes beside the existing 202 case and uses a bare "211 list\n.\n". Bare newlines also check that the line splitting does not depend on CRLF. The non-empty 210 list tests should keep passing unchanged.